When someone mistypes an option, the parser only reports "unknown option" with the quoted name. It should also suggest the closest known option names, so users can fix typos quickly without digging through help text. This should match the suggestions given for misspelled explicit API layer names.

Right now ParseOptions splits each argument at the first '=' and looks up the part before it in rules by exact match. If nothing matches, it throws EUsageError with "unknown option" plus Quoted(name), and nothing more. There is a shared nearest-words helper that the explicit-layer error path is also starting to use: NearestWords takes the mistyped name and a list of candidates, and DidYouMean turns the result into a suffix, given a quote character. I want to reuse that here rather than write a second matcher just for options.

On the miss branch only, I collect every OptionRule's name into a vector of strings and append DidYouMean(NearestWords(name, names), '\''). I use a single quote to match how Quoted presents option names, though I should check that. Building the list only when the lookup fails keeps the normal path unchanged. I probably rely on DidYouMean returning an empty suffix when nothing is close enough, so a name unlike any rule keeps the current message. Tests should cover a one-letter typo that gets a suggestion and a name far from every rule that gets none. The repeated-option check is unchanged.